The tmux tests' model of the pane does not match what some terminals actually show, so their colour checks judge the wrong picture. On the Linux console, bright backgrounds (SGR 100–107) appear as the dark ones, and bold turns the foregrounds 30–37 bright. The pane model ignores both. It also assumes a black background and light grey foreground wherever a cell sets no colour, which gives wrong results for light terminals and for runs without colour.

The tests should be able to read the pane as the console shows it. They should be able to use a given terminal default colour pair. Where there is no colour at all, they should be able to compare light alone.

Today `cells_of` decodes the captured pane with one palette for the first 16 colours. Every SGR 90–97 and 100–107 becomes the bright entry, and bold has no effect on colour. `block_error` and `picture_of_pane` assume the terminal's own colours are black behind and light grey in front. For an xterm-like terminal with a dark default that holds. It does not hold for the Linux console, whose `csi_m` in the kernel's vt.c maps bright backgrounds onto the eight dark ones and uses bold to pick the bright foreground. A light terminal, or one run with NO_COLOR where only the symbols' shapes carry the picture, also breaks the assumption.

I'll give `cells_of` an `as_the_console` flag that defaults to false, so current callers behave as before. In the SGR parser, a console reading makes 100–107 index 0–7. The pen also tracks bold, and which of 30–37 set the foreground, so that a bold cell in that range takes `sixteen[index + 8]`. I'm not baking a "console palette" into `sixteen`, because palette and interpretation are separate concerns. The console's sixteen values are already their own table; what differs is the mapping of codes to entries. The edge cases are these. SGR 0 resets bold. SGR 22 clears it. Bold with a 38;5 or 90–97 foreground must not be brightened again, which is why the tracked index is reset on any foreground code outside 30–37.

For the defaults I'll add a small `OwnColours` struct with fg 229,229,229 and bg 0,0,0, and pass it through `block_error` and `picture_of_pane`. The struct defaults keep today's dark-terminal behaviour. I'm putting `own` first in `picture_of_pane`'s optional parameters, ahead of cell size. Any caller passing a cell size positionally needs a look. `block_error` also gets `light_only`, which compares luminance alone, because a colourless picture can only be judged on light.

The tmux helper's `cells()` has to forward the flag. The test cases should show the following. A console-judged capture treats 100–107 as dark. Bold 30–37 comes out bright, while bold 90–97 and 256-colour foregrounds are unchanged. Light and dark `own` settings change what blank cells are counted as.